A program that hands a conversion to the running host gets no answer back. It cannot tell whether the encoder started or the request was refused, cannot learn how a conversion it waits on ended, and cannot ask for it to be stopped. A refusal is only reported in a window or on standard error, far from the program that asked. The host also assumes windows exist from the start.

Each request should be answered: started or refused right away, and the final outcome too when the caller waits. A caller should be able to stop what it asked for. When the caller can no longer hear the outcome, the host should still report it. Conversions that arrive before windows can be made should show up in windows once they can.

Today `serve` wraps each descriptor in a `RequestConnection`, counts it in `streams`, and routes every received request to `start`. `start` builds a `Conversion` and, in window presentation, a `ConversionWindow` that takes ownership of it. Otherwise the host keeps the conversion and writes a line to standard error unless it succeeded. A second counter, `conversions`, is decremented on `destroyed`, and `idle` is emitted when both counters reach zero. Nothing ever flows back to the client. A refusal is just another `finished` signal, and the window's lifetime decides the conversion's lifetime.

The reason is that the host treats the stream as one-way and the window as the owner. Now that `Conversion::start` returns a `ConversionOutcome` directly (Started or Refused), the host can answer at once. For that it has to know which stream a conversion came from, and it has to keep the conversion itself, since a stream may outlive a window or the other way round. I will keep a small per-conversion record owned by the host. It holds the `Conversion`, the client pointer, a per-stream sequence number, the view once there is one, and an outcome waiting to be shown. `streams` becomes a map from client to the next number, so replies can be matched to requests. The window no longer owns anything. It talks back through `ConversionControl` (`isRunning`, `stop`, `windowClosed`), and the record implements that.

I could keep the window as owner and attach the client to it, but that breaks in two cases: standard-error mode has no window, and windows may not exist yet. Instead, the windows arrive later through a `watch` call that hands over the window part. Until then, streams and encoders are not watched either; `serve` only calls `readAvailable`. `showWindows` runs on `watch` and, deferred by a zero timer, after each `start`. That keeps the earlier ordering idea: encoders for waiting requests start before the slow window creation. If `watch` comes without windows, records that already have an outcome have nothing left to show and are forgotten.

Incoming messages are no longer only requests. Anything that is not a `ConversionRequest` I treat as a stop, and it stops every conversion from that same client. At start, the client always gets `{number, outcome}`. A refusal outside window mode is then the caller's to report, so the record is dropped. In window mode the refusal is kept so its window can show it. At the end, the outcome goes to the client only if the client is still there and the request asked to wait. Otherwise, in standard-error mode, a failure still reaches standard error through `outcomeLine`. A view gets `showEnd`. With no windows, or on success with no view yet, the record is forgotten. Anything else stays pending for `showWindows`.

Edge cases: a stream that closes mid-conversion has its clients nulled in the records, so `end` falls back to standard error instead of writing to a dead connection. `forget` uses `removeOne` as a guard, so a window closing after the record is gone does nothing. Idleness now means the stream map and the record list are both empty. The window's end text and the temporary output handling live in `Conversion` and the window, so that work belongs there.

Tests should pin down several things. Numbers count per stream, including refused requests. A refusal is answered immediately, and a final outcome is sent only when the request waited. A stop message halts only that stream's conversions. Losing the client falls back to standard error. Conversions started before `watch` get windows afterwards, with a pending outcome shown. `idle` fires only once both streams and conversions are gone.